Rejections of bad user input are reported inconsistently. The service form checks its fields, shows a warning itself and returns a "refused" result. Escalar and the sergeant, red-scale and quantity-table code throw the same exception used for real failures. Undoing the schedule with a bad date shows a warning and quietly returns false. Callers cannot tell "the user typed something wrong, nothing was written" apart from a genuine fault. Every input refusal should travel by one route and be clearly distinct from failures. The messages and check order must stay exactly as they are.

Today EfetivaServico validates the form in a fixed order. It checks the start date, the end date, the presence of a Código and its value, then that the code exists when altering or removing. After that come the required Descrição, Quantidade and Folga fields, the integer parsing of quantity, priority and folga, and finally that the end date is not before the start. Each failure goes through a file-local helper called Recusa. That helper calls s.dialogos.Aviso with the message and returns ResultadoServico::Recusado. So the function both talks to the user and encodes the refusal in its return value, and every caller has to remember to check for Recusado.

Elsewhere the same kind of situation is handled differently. Escalar, DataDoCampo, the MaxSgte and DatasPorRegistro limits, the DiasMatQuant period check and the red-scale capacity checks all throw Falha. That is the type for real failures. DesfazerEscalacao shows its own warning and returns false. The real problem is that there is no single notion of "input refused, nothing written". I want one exception type, Recusa, declared alongside Falha, so base/Falha.h is the include this file needs. Every validation refusal should throw it, and one handler should show it as a warning. Failures can then stay failures.

The service form could keep its return value and only the Falha sites could change. But that keeps two routes for the same meaning, and the dialog call inside a maintenance function is exactly the coupling I want to drop. Throwing also removes the need to thread the Sistema reference into each refusal. The local helper has to go anyway, because its name would clash with the exception type.

The messages and their order stay exactly as now, including the " >>> Data inválida" suffix and the defaulting of an empty Prioridade to "31" before parsing. CodigoExistente is not a refusal. It still returns normally so the caller can show the stored duty. The Recusado enumerator stays in ResultadoServico, but its comment in the header should now say it means no mode was chosen and nothing was done. The comment on EfetivaServico must say that the first failing check throws Recusa and nothing is written. Since every check runs before any write to table Sv, throwing leaves the table untouched, as the early return did.

Beyond this file, callers of EfetivaServico that branch on Recusado probably need a look, because refusals will now arrive as exceptions. The top-level handler that catches Falha must also catch Recusa and show it as an Aviso. Otherwise refusals will surface as errors or go unhandled. The test double that throws on a refused quantity table, in JanelasSemTela::MostraQuantidades, should throw Recusa too.

Tests should pin down a few things. Each invalid field in EfetivaServico throws Recusa with the exact current text, and the earlier checks win when several fields are bad. Table Sv is unchanged after a refusal. An existing code in Incluir mode still returns CodigoExistente without throwing. On the other paths, an invalid end date in Escalar and an invalid date typed into DesfazerEscalacao both throw Recusa. The limit checks in the sergeant and red-scale code throw Recusa and no longer throw Falha.